When the service renames a file and, before its change feed reports the rename, the user saves a file of their own at the new name, that upload can land on the renamed remote file. The record for the file's old name probably still points at the same remote file afterwards. Two local records then hold one remote file, so the old name can outlive the file or misbehave when it changes or is deleted. Each remote file should be held by exactly one record, and the old name should let go cleanly: removed if untouched, kept as a separate new file if edited.

The scenario starts with take.wav and loop.wav synced. The service moves them to Mix/f.wav and Mix/g.wav. Locally, before the next pass reads the feed, the user writes new content at both new paths and edits loop.wav. Handling those file events uploads the new paths, and per the test's preconditions the uploads resolve onto the existing remote ids, so idAt for Mix/f.wav is take and for Mix/g.wav is loop. After the upload, the records for take.wav and loop.wav probably still carry those same ids. The next pass then sees the rename in the feed and finds the id already claimed at the new path, while the old record still claims it too. That leaves room for a stale take.wav to stay on disk, or for the edited loop.wav to be pushed as an update to the loop id, overwriting "mine too".

The rule I want is that whenever an upload or rename binds a remote id to a path, any other record holding that id gives it up. An untouched old name, still recorded as synced, simply goes away locally, because its content has moved with the file. An old name whose local content has changed since the last sync must not be deleted or merged. It becomes an unbound local file and uploads as something new. Handling this where the id is bound is better than special-casing it when the rename arrives, since the double claim arises at upload time and the feed may report the rename late or in any order. The release must also never produce a delete or trash request at the service. The renamed file is still wanted.

The test checks the settled state on both sides after one pass. The local and service trees both contain Mix/f.wav, Mix/g.wav and the edited loop.wav. The id at loop.wav differs from loop, and destructiveRequests is empty. It then removes take at the service and passes again. Only Mix/g.wav and loop.wav should remain on both sides, and records should hold exactly those two, synced. That catches a leftover take.wav record that would otherwise survive the deletion.

The fix itself belongs in the sync lane's upload and record bookkeeping, which still needs a look to find where ids are assigned to records.